Each data set member keeps its Position, Mnemonic, start bit, conversion and multiplication factor in separate text fields. The data set grid and the members grid each hold their own copy of the same values, and a record can drift from what the grid shows. Editing, undo and moving rows get tangled as a result. Each member's texts should live in one place, shaped like a members-grid row and addressed by column, and the grids should show the records directly. The revision tests need to follow the new access path.

In this revision test file, Records() builds a summary line per data set from c.List_DataSet, printing "new" for new members and otherwise m.Position, with a "?" when Select_DA is unset. The test that follows a member through a data set move reads Position, Mnemonic, bitAddress, conversion and multFactor as plain fields of TDataSet_DA. After the rework, List_DataSet becomes an accessor, probably backed by a records model. The per-member texts move into a Row indexed by TIEC_Member_Attr, so the fields become Row[Position], Row[Mnemonic], Row[StartBit], Row[Convertion] and Row[MoltFact]. The odd spellings follow the attribute enum's names, so I keep them as they are.

I could add shim accessors named after the old fields to keep the tests untouched. I won't. A shim would hide that the texts now live in a column-addressed row, and the tests should exercise the same path the grid uses. Writers such as the benchmark project builder should go through Show_DataSet_DAs and Member_Rows cells rather than poke at records. That keeps the grid the only editing path, with the records following it. The load/save tests need the same mechanical switch to List_DataSet() and Row[TIEC_Member_Attr::Position].

The tests should still pin the same things as before. After a revision moves a data set, its first member keeps reference BCU402LD0/MMXU1.A.phsB.cVal.mag.f, Position "21", Mnemonic "m21", start bit "0", and "None" for both conversion and factor. Records() must still show "new" for added members and "?" for deselected ones, so the revision cases compare the same strings as before. Indexing Row by the enum needs the member attribute header included in this file, which I should check.